Several database-layer sources each keep a private copy of the same routine that wraps an SQL identifier in double quotes and doubles any embedded quotes. The table data set's copy also has one exception: it leaves the row id unquoted. Having several copies means a fix to one can silently miss the others. I want one shared quoting rule for the whole database layer, used by the table, query and provider code. The table must still leave the row id bare, and every generated statement must stay exactly as it is today.

Today the table code, the query code and the provider each define an anonymous-namespace function called `quoted`. Each one copies the identifier, replaces every `"` with `""`, and wraps the result in double quotes. The table's version differs in one way: if the identifier equals `_rowid_` it returns it untouched. Every statement the three classes build goes through these helpers, including SELECT lists, WHERE pieces, ORDER BY terms, PRAGMA table_info and index_list, INSERT, UPDATE and DELETE.

The problem is duplication rather than wrong output. Three copies of an escaping rule will drift over time. They also all share one short, generic name in anonymous namespaces. That probably causes trouble if these sources are ever compiled together, and the same worry shows up where a notepad source has a file-level constant named `Table`, which collides in meaning with the class. I plan to rename that constant to `NotepadTable`. For the data-operation pages, I also plan to move their duplicated local `book()`, `info()` and "all" filter text into one small shared header while I'm at it.

The plan is to put a single quoting function in a new shared header under platform/db and have the provider and query code call it directly, deleting their local copies. The table is the awkward case because of its row id exception. I don't want to put that exception into the shared function. The provider and query code quote table and column names from the schema, and for them `_rowid_` has no special meaning. SQLite treats a quoted `"_rowid_"` as a lookup for a real column of that name, which is exactly why the table leaves it bare. So the table keeps a thin wrapper that handles `_rowid_` and otherwise delegates. I'll rename the wrapper to `quotedColumn` so it can't be mistaken for the shared function, and add a one-line comment explaining why the row id stays bare.

The table code currently passes table and index names through the same helper, as in `m_sqlName` in PRAGMA calls and the FROM, INSERT and DELETE targets. With the rename those call sites read `quotedColumn(m_sqlName)`, which is slightly misleading. I'll still keep them on the wrapper, because switching them to the shared function would change behaviour for a table literally named `_rowid_`, and this change should not alter any generated SQL. The exception is an exact, case-sensitive comparison, and I'm keeping it that way. Other spellings of the row id keep getting quoted as they do now.

The shared function has to behave exactly like the old bodies: it doubles every embedded double quote, adds one quote on each side, and leaves everything else alone, including spaces, non-ASCII names and an empty string. Every former call site of `quoted` in the three classes has to move over. In the query code that includes the place where it injects `"table"._rowid_ AS pz_rowid__` into the SELECT text. In the provider it includes the key WHERE built from original values, the current-row read and the INSERT. A leftover call would simply fail to compile once the local definitions are gone, which makes it easy to be sure nothing was missed.

A test should pin the shared function down on a plain name, a name containing a double quote, and a name with spaces. It should also check that the table wrapper returns `_rowid_` unchanged while quoting an ordinary column. Beyond that, opening a table, posting, deleting, locating, and applying provider updates on a table or column whose name contains a quote character should all keep working, which shows the escaping still reaches every statement.